When a history row has a cell the editor refuses, such as apps of "300", saving it still writes the earlier valid rows first. The person's history is left half-saved. A refused cell should leave every history record as it was, so a failed save can be fixed and retried cleanly.

Right now `saveRows` goes through the rows one at a time. For each row it parses season, club, apps and goals, fills a `HistoryRecord`, and calls `writeRecord` straight away. If row three holds a bad value, `parseWhole` or the club lookup throws only after rows one and two have already been written to the file. The person save passes `saveRows` in as its history step, and it expects that step to refuse before anything changes. The current order breaks that.

My fix is to split the work into two passes. The first pass converts every row into a vector of records. I reserve the vector at `rows.size()`, and any throw leaves the file untouched. The second pass writes each record at its row's `recordId`. I prefer this to catching the error and rolling back, because that would need the old bytes saved and restored. The person save is also changing so that its search name is set only after the writes, and that needs a history step that refuses before anything is written. My test adds two rows, one valid and one with apps "300", runs the save through `savePerson`, and checks that the shown name, the name flags and every file are unchanged.